The command-line tool mixes messages into its data and gives vague errors. `upload` prints the pedal's answer on standard output, so anyone piping the output gets chatter instead of data. A port that does not exist, or a pedal pulled mid-run, produces generic text that does not say which device was meant. And if standard output cannot be written, for example on a full disk, `status` or `preset save -` still reports success. Stdout should carry only data. Errors should name the port the user gave, and a failed write to stdout should be a failure with a clear message.

Today the pseudo-terminal fixture has only `Run`, which always builds `--device serial:<terminal>` from the simulated pedal's first line. I cannot point it at a path that does not exist. The upload test only checks that stdout is not blank, which pins the wrong behaviour. The pulled-pedal log test looks for the generic "The device is no longer connected", which matches whatever the program says now without naming the port.

The root issue is one rule the tool does not follow: stdout is for data and stderr is for what happened. The pedal's upload answer is a report, not data, so "Upload OK" belongs on stderr and stdout stays empty. The same rule applies to the upgrade flow. The connection and completion lines move to stderr, and stdout keeps only "Firmware: 12". The upgrade tests elsewhere change with this. Errors need the same care. When the device cannot be opened, the message should name the port exactly as the user typed it, followed by the system's reason and the driver's. When the pedal drops during a log, the message should say "The pedal at <port> is no longer connected". Over the simulator the upload test expects the pedal to be named by its serial number instead, so the wording probably depends on how the device was given.

For the missing port I add a `RunOn(device, arguments)` helper and make `Run` delegate to it. I could build the QProcess inline in the new test, but that would duplicate the timeout and kill handling. Appending "-gone" to the live terminal path gives a path that is certainly absent without hard-coding one. The test checks the whole stderr line rather than a fragment, because the point is the exact form: the `varkunda-cli:` prefix, the port, then "(No such file or directory; driver: Device not opened)." The exit status is `kNoDevice` and stdout is empty. That text depends on the OS and Qt's serial driver, so the test is tied to Linux-like behaviour, which the pseudo-terminal fixture already assumes.

The silent-success case needs a stdout that refuses writes. `/dev/full` does this, so I redirect the program's standard output file there and skip the test when the device is absent. This test does not need a pseudo-terminal, so it sits under a plain `TEST(CliProgram, ...)` and uses `--device sim`. I cover both `status` and `preset save -`, since both write data to stdout, and use SCOPED_TRACE so a failure says which one. The expected exit is `kBadInputFile`, which the program presumably already uses for file I/O failures. Stderr must contain "standard output: ", so the message names the stream in the same way a named file would be named. For this to pass, the program has to check the write or flush result before exiting, rather than trusting a buffered write.

On the program side, the upload and upgrade printing moves to stderr. The open-failure and disconnect paths need the user-given device name threaded through to the message. The data-writing commands need their stdout writes checked. The help and version tests in the command tests change alongside this but are independent of it.

The tests should pin down exact strings where the wording is the contract: the upload stderr, the missing-port line, and the disconnect message with the terminal path. For stdout, they should pin emptiness rather than just non-blank text, so no message can creep back onto it.